The administrations module still offers a lookup that fetches a single administration by its History ID, yet nothing is expected to use it anymore. Please retire that single-record lookup from both the interface and the implementation, so the API only offers what callers rely on.

Today `one(qint64 key, Administration*, QString*)` resets the result, runs a forward-only prepared query selecting `administrationColumns()` from "History" where "ID" matches the key, and passes it through `readAdministrations`. It copies the first row it finds and otherwise leaves the default Administration, which the header documents as key 0 for "none". It duplicates the query pattern of `page` and `ofSubject` for a case that, as far as I can tell, no caller needs now. So the honest fix is to remove it, not to keep it around or fold it into another function.

I delete the definition and the declaration with its comment together, so the header and source stay in step. `readAdministrations`, `page` and `sheetState` stay as they are. Before removing it I still need to search the project for any remaining callers of `one`. The build is the real test: it must compile and link with no reference left. Existing tests for `page` and `sheetState` should pass unchanged.